The test module the host tests attach offers only an object and a message plug-in. So no test can drive a video post through a render, and the host's stage calls and per-ray volumetric calls go unexercised. A test needs a video post it can turn on, and it needs to see and control each volumetric call.

Today the test module registers the object plug-in and a message plug-in in ModuleStart and nothing else. The render host now guards its stage calls with Guarded, keeps a job failure, and reserves room for the stage calls. The ray caster has its own failure path for render threads. None of that can be reached from a test without a video post in the module. I'll add a small VideoPostData subclass. It is registered only when the registerVideoPost switch is set, so existing tests see the same module as before. Its GetRenderInfo asks for VIDEOPOSTINFO_VOLUMETRIC only when the volumetric switch holds a callback. Its VolumetricCall just invokes that callback. This lets a test count calls or throw from one.

The edge case is a test that registers the post without a callback. It must then ask for no volumetric calls at all, rather than have the host call an empty std::function. Tests should pin down a few things. The post's stage calls must show up in the host's record. A throwing volumetric callback must fail the render as out of memory instead of escaping the render thread. Every opened stage must still be closed.